The battle can only be played by two people at one computer: both cannons read the same keyboard, and the stars, the pause and the cheat console all assume a single machine. We want the two cannons to be played on two computers over the network. The battle has to run in step on both sides and draw the same shared random numbers. A player's pause or exit must reach the other side, and no one should be able to freeze their own half alone or open the cheat console mid-match.

Today BattleScreen takes its keys from runtime().keys in pollKeys, and playersKey checks the six keys K1U/K1D/K1F and K2U/K2D/K2F from frmStart. scatterStars reseeds the battle's one Random and draws star positions and colours from it through rnd(). pauseOrResume, pauseBattle and onMouseUp pause or resume this screen alone. The Bck egg click opens cheatConsole, and exitBattle goes straight back to frmStart. For two computers in lockstep, each of these is a problem. The key source has to be the merged keys of both machines. Stars reseeded from the clock would push the shared random_ apart between the two sides, so stars need a generator of their own.

I plan to hold the network state on the screen. setNetworked takes a KeyState reference, a separate star Random, an exit callback, a pause callback and this player's three own keys. setLocal clears all of it except the own keys, and networked() means networkKeys_ is non-null. keys() and starRandom() fall back to the local source, so the single-computer path stays as it is. I prefer this to a separate screen class, because the battle logic stays shared. A pause key only asks through onNetworkPause_. The pause is shown later by showNetworkPause, once both sides agree on the frame. That method must cope with an unloaded form: it still records the state but does not touch lblPause. pauseBattle refuses when networked, and playersKey accepts only this computer's own keys. exitBattle calls the exit callback before it leaves, so the peer ends its battle too. The callback is copied into a local first, since it may tear the battle down while it runs.

Tests should check a few things. Star drawing must leave random() untouched when networked. playersKey must only accept the own keys. Pause, and mouse-up during a network pause, must call the callback rather than pausing. The egg click must do nothing when networked. setLocal must bring back the old behaviour.